The swimming location variable takes whatever number is stored for swimming location type. A value like 1.5 is reported as "pool", and NaN, infinite or out-of-range values are not handled reliably. Only exactly 1 or 2 should map to pool or open water. Everything else should be "unknown".

In addSwimmingVariables, the swimmingLocationType metadata number is converted to long long with static_cast before it is compared with 1 and 2. That cast truncates toward zero, so 1.9 becomes 1 and is labelled "pool", and 2.5 becomes "open_water". A NaN, an infinity or a value beyond the range of long long has no defined result when converted to an integer. So a malformed stored value can land in any branch. I could guard with std::isfinite and a range check before casting, or round with std::lround. Rounding would still turn 1.4 into "pool", though. Keeping the value as a double and comparing it with 1 and 2 directly is simpler and covers all of these cases: NaN compares unequal to everything, infinities match neither, and fractions fall through to "unknown".

The swimming_location_raw variable keeps printing the original number with shortest formatting. A test should feed 1, 2, a fractional value such as 1.5, a large value and NaN. It should expect pool, open_water, and unknown for the other three.